When a CRM call fails, the fault string and detail can only be written to the reply under the fixed keys "zvnErrMsg" and "zvnErrInfo". Some replies, probably the new batch synchronisation ones, need the same cleaned fault under different keys. Existing callers must keep their current output.

Today CrmCall::putFault does nothing without a context. On a transport error it first has the SOAP layer describe the error. It then writes the cleaned fault string to reply["zvnErrMsg"] whenever that string is non-empty. When withDetail is set (DebugErrInfoEnable) and the detail is non-empty, it writes the cleaned detail to reply["zvnErrInfo"]. The key names are hard-coded, so a reply that wants other names would have to copy or rename the members afterwards, or duplicate the fault-reading logic.

I'll add two trailing const char* parameters, stringKey and detailKey, with defaults "zvnErrMsg" and "zvnErrInfo" in the header declaration. Every existing call then compiles and behaves exactly as before. The header comment needs updating to name the parameters instead of the literal keys. A test should pin down three things: the default keys are unchanged, custom keys receive the fault and detail, and an empty fault or detail still writes nothing under either key.